The user-validation dialog, like the other forms, pulls in the one all-purpose program header and reaches into the program object directly for everything it needs: shared state, the reusable dialog window, the main window, the window host and the message box. Because of this every form depends on the whole program object, and any edit there touches all of them. I want this dialog, and the forms changed alongside it, to depend only on the narrower program pieces they actually use. What the user sees must not change: the same prompts, the same approval reset and the same one-window reuse.

Today frmUserValidation includes the single program header and calls members on its Program reference throughout. In the constructor it passes program.box() to ui::columnBox for txtReason. Ask, prepare, refused, acceptSignIn, escape and done reach the UserValidation record through m_program.state<UserValidation>() or program.state<UserValidation>(). Ask gets its one reused dialog through program.window<frmUserValidation>(), parents it with program.mainWindow(), and shows it modally through program.host(). The Enter handlers raise their prompts through m_program.box().show(...). So one dialog relies on a wide slice of the program object, and so does every other form written the same way.

The reason for the change is coupling, not a fault in behaviour. Each form that includes the whole program header and calls its members is tied to that one class. The forms changed alongside this one (assessment entry, patient search, receivables) follow the same pattern with session and connection as well. I want each form to pull in only the parts of the program it uses: typed state, windows, and access to the host, box and main window. Calls become free functions in a program namespace that take the Program reference. The forms stop naming members of Program, so the access points can live in separate headers that change on their own.

I could have kept the member calls and split the class into mixins or interfaces. But that still makes every caller see the whole class, and the includes would not get any narrower. Free functions declared in focused headers narrow the dependency at the include line. This file needs the state, windows and access headers. The sibling files also include a values header, probably for session and connection, which this dialog never touches, so I leave that one out here.

One point needs care. In Ask and in the constructor the parameter is itself called program, so program::state<UserValidation>(program) puts a namespace and a variable of the same name in one expression. Qualified lookup before :: considers only namespaces and types, so the variable does not hide the namespace and the call still resolves. I will check that this compiles cleanly and does not produce a shadowing warning. The Program type itself stays in the signatures, so some header or forward declaration must still supply it. I need to confirm that one of the new includes does this, probably the access header.

Behaviour must stay exactly the same. prepare still clears ValidationOK, ValidatedUserId and ValidationReason each time the dialog is shown. Ask still sets AskReason before showing the dialog, resets it afterwards and returns ValidationOK. done still forces ValidationOK to false on any result other than Accepted. The window accessor must keep returning the same instance on every call, because a nurse cancelling a slip line by line confirms each line in that one dialog. Every other form that calls these members has to be converted in the same pass, along with any caller of Ask.

A test should pin these points down. Two calls to Ask get the same window object. A cancelled or escaped dialog returns false even after an earlier approval. prepare clears the stored user ID and reason. With askReason set and an empty reason box, the "Please Enter Reason for Cancellation" prompt appears and the dialog does not accept. A refused user clears the stored ID and reason. Together these show that the move to free functions changed nothing observable.